Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit. Adjacent string literals are glued together on one line. Trailing comments in one class are not aligned with each other. Tiny functions are spread over several lines where the formatter would keep them on one. Running the formatter over these files currently produces a non-empty diff, so style checks are noisy and real changes are harder to review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

This is purely a layout pass, and no logic changes. In this test file, the range-for over the separator strings `.`, the narrow no-break space bytes and forty dashes is too long for one line. It needs a break after the colon, with the braced initializer list left intact. The escape test cases use adjacent string literals placed side by side on one line. They are split that way deliberately so that a following hex-like digit, such as the "5" after `\x1b` or the "2" after `\xc2\xa9`, is not swallowed into the escape sequence. The formatter wants each literal piece on its own line.

The concatenation must stay exactly as it is. I only move the break between the two literals. I must not merge them, because merging would change the bytes and break the test. The same care applies to the expected strings with `\\x1B` and `\\x7F`.

The other files get the same treatment. The `m_writable` trailing comments are realigned. The `SizeTexts::format` body is collapsed onto one line, as is the `formatInLine` signature. The `putSpaces` calls in `ListingWriter::fileLine` are wrapped. The sizes array in the listing test goes one value per line. No test needs to change to show correctness. The existing escape test must still pass byte-for-byte, and rerunning the formatter afterwards should report no differences.